When `tarnixmap generate` is asked for maps whose hearts cannot fit, every map fails and the user sees only one failure line per seed. Nothing tells them that the hearts fit on no seed at all, or what they could change to make them fit. When every map in the batch fails for that reason, generate should print one closing line that says so and suggests settings that would fit.

Today generate_command loops over the seeds. For any map whose outcome is not kWritten, it prints a per-seed line built by failure(), sets status to kExitFailed and continues. When the loop ends it returns status. A map that fails with kHeartsDoNotFit is handled like every other failure, so a batch in which every map fails that way gives no overall diagnosis. Search is getting the same treatment: a single line built from hearts_do_not_fit_text and advise_hearts. Generate should use those same helpers from heart_advice.h so the two commands word the message alike.

I'll keep a counter, heartless, and add to it only for kHeartsDoNotFit outcomes. After the loop, if heartless equals count, I print the summary to err. The per-seed lines and the exit status stay as they are. The summary should cover only the case where every map failed this way, because mixed failures would make the advice misleading. The loop can also return early when out.failed(), and then no summary is printed. The advice gets params with name restored from the saved copy, probably because the loop changes params.name for each map; that still needs a look. Tests should check three things: a batch where no hearts fit gets exactly one summary line; a batch with any written map, or any other kind of failure, gets none; and the exit status stays kExitFailed.